A dialog template can name a menu, but dialogs created from such templates come up without one. Their outer size is also worked out as if no menu bar existed, so adding the menu by hand afterwards shrinks the client area below the template's size. Top-level dialogs should get the template's menu, loaded from the instance's resources by id or by name, and should be sized to hold the menu bar. Dialogs created by resource id, such as "#175" or an integer resource, should keep working, and a missing resource should still fail cleanly with ERROR_RESOURCE_NAME_NOT_FOUND.

Today CreateFromDescription converts the template rectangle to pixels, calls AdjustWindowRectEx with FALSE for the menu argument, and passes nullptr as the menu to CreateWindowExA. Whatever the template recorded in d.menu is read and then dropped. This is why a template that names a menu produces a dialog with no menu bar. If the caller adds the menu afterwards, the frame does not grow to make room, because the window was sized as if no menu existed, so the client area ends up shorter than the template asked for.

The fix belongs in CreateFromDescription, since every entry point goes through it. I decide whether there is a menu once: the window must not be WS_CHILD, and the template must carry a menu, either as an id (d.menu.hasId) or as a non-empty d.menu.name. That single flag is what I pass to AdjustWindowRectEx, so the size stays in step with what is actually attached. The menu is then loaded from the same instance the dialog comes from, with LoadMenuA, using MAKEINTRESOURCEA(d.menu.id) when there is no name. This needs the menu header. A child window cannot own a menu, so for a child the template's menu is ignored, both for sizing and for loading.

If CreateWindowExA fails after the menu has been loaded, nothing owns that menu any more, so I destroy it before the existing cleanup that deletes the font. If creation succeeds, the window owns the menu and it goes away with the window.

While in this file I also want to tidy the four public entry points. CreateDialogIndirectParamA, CreateDialogParamA, DialogBoxIndirectParamA and DialogBoxParamA each repeat the same steps: read the template from memory, or find the named resource and read it, and set the right last error on failure. I am folding that into one helper that takes either a name or an in-memory template. With no name it parses the memory template and fails with ERROR_INVALID_PARAMETER. With a name it uses FindTemplate and fails with ERROR_RESOURCE_NAME_NOT_FOUND. That keeps the current error codes.

On top of that helper sit one create path and one modal path. The modal path keeps the present behaviour of RunDescription and ModalOwner: a child owner is replaced by its root ancestor through GetAncestor(GA_ROOT), WS_VISIBLE is cleared so the dialog is shown only after the owner is disabled, and RunModal is called, with -1 if creation fails. Because a null name now means "use the in-memory template", the named entry points must not pass a null name through. So CreateDialogParamA returns nullptr for a null name, and DialogBoxParamA returns -1. The g_registered touch moves into the shared helper so every path still triggers registration.

A test should pin down the resource-by-id path from start to end. It should build a template, write it into a resource module under type 5 and id 175, and run DialogBoxParamA with MAKEINTRESOURCEA(175). The dialog procedure ends with IDOK plus 100, so the test expects 101. For id 176 it expects -1, with GetLastError giving ERROR_RESOURCE_NAME_NOT_FOUND. It should also check that CreateDialogParamA accepts the "#175" string form and returns a window. A further test worth adding is a template with a menu: it should confirm that GetMenu returns the menu and that the client area still matches the template's size in dialog units.